The parameterised key tests come out as Suite/Test/0, /1, /2 and so on. When one fails, the index says nothing about which key, shortcut or screen broke, and the printed parameter is an opaque byte dump. Every instantiated case should instead carry a short readable name, such as the key, character code, shortcut or screen state it covers. Separately, the list of written-out shortcut sequences lives only in this test file, although other tests (expected-screen checks, gesture tests) need the same labels and scancodes. It should be one shared source.

Today every INSTANTIATE_TEST_SUITE_P in this file passes no name generator. So ScancodeKeyTest, SilentKeyTest, UnicodeKeyTest, ComboTest and KeyRoutingTest cases are numbered by position. The structs ScancodeCase, UnicodeCase and RoutingCase have no PrintTo, so gtest falls back to dumping their bytes. ComboTest also keeps a private comboCases array of label and presses. It checks each label against shortcutLabels and builds the expected press-then-reverse-release calls inline. That is the same knowledge other test files now want.

For the naming I lean on gtest's own mechanism. I give each case struct a PrintTo and pass testing::PrintToStringParamName(). That way the failure message and the test name show the same text, and I don't keep a separate lambda per suite. Only where the parameter is a bare int32_t (SilentKeyTest) or an index (ComboTest) do I pass a lambda, since PrintTo on a builtin type can't be overridden. At the centre is a keyName helper. It turns a character code into "Char0x%04X" of the low 24 bits, a plain letter or digit into "Key" plus that character, a handful of known Qt key values into names like KeyReturn or KeyF1, and anything else into "Key" plus a hex form. For the hex form I reuse caseHex from a shared CaseNames header, which the gesture tests also use through caseNumber. I probably detect a character code by a top byte of 0x02; that should match CHARACTER_KEY_TAG, but I still need to confirm its value.

The edge cases are about gtest's rules: names must be unique and made only of letters, digits and underscores. Upper- and lowercase letters stay distinct (KeyA vs Keya). Character codes keep bits 16 to 23 in the name, so character(0x0D) and character(0xFF000D) don't collide even though they behave the same. The silent keys -1, INT32_MIN, INT32_MAX, 0x03000041 and 0x01000041 all fall through to the hex path. caseHex must therefore print them without a minus sign and yield distinct strings. For RoutingCase I index a small array by state minus one. That assumes ScreenState's Connecting, Session and Message are 1, 2 and 3, which I still have to check against the enum. The panel flag adds "UnderThePanel", which keeps the two Session cases apart.

For the shortcuts I move the table into a shared ShortcutTable header. It holds a shortcutTable of specs with a label and presses, plus a shortcutName to turn a spec into a test name and shortcutCalls to build the expected input for a session. A static_assert that std::size(shortcutTable) equals SHORTCUT_COUNT keeps the table from drifting from the app's list. I chose a shared header over copying the array into each user, because a copy would let the expected-screen and gesture tests disagree with the key tests.

Other files change along with this. The gesture tests get PrintTo for ClickCase, TrackCase, ThresholdCase and PinchCase. The mirror conversion test's hand-written name lambda becomes a PrintTo on Surface. Those are the same pattern, and the gesture tests need the shared CaseNames helpers.

What the tests pin down does not change: each case checks exactly what it did before. The new guarantee is that registration succeeds. Gtest aborts on duplicate or invalid parameter names, so running the suite is itself the check that every generated name is legal and unique. ComboTest still asserts that shortcutLabels[index] matches the table label, so the app's label list is cross-checked against the shared table.